The player's video state is dropping its separate flags for the read thread's state, including the "inside av_read_frame" flag. The race test that checks Stop interrupts a read stalled on a silent TCP peer uses that flag to learn when the read thread is blocked in the read. The test needs another way to know that the read thread is really waiting for data before Stop is called, so it keeps covering the stalled-read case.

Today the test helper ReadThreadInRead locks the stream with LockStream, looks at is->in_read and unlocks. The stream state is being reworked so that the read thread's life is one TReadLife value (read_life). Alongside that, the ad hoc atomics are going away: open_result, read_running, closing and in_read. With in_read gone, the helper cannot compile, and I do not want to add a test-only flag back into TVideoState just to let a test see it. What the test actually wants to know is that the read thread is parked in a blocking read of the socket. The operating system can answer that from outside the player.

So I include ProcessThreads.h and pump until ProcessThreads::NamedThreadPolls("read_thread") is true. The thread is created with the name "read_thread" by SDL_CreateThread. "Polls" probably means the named thread is sitting in a poll or recv wait, which is a stronger check than the old flag. The old flag only showed that the thread had entered av_read_frame. I still need to check that the helper exists and is reliable on each platform the test runs on. The rest of the test stays the same. Stop(true) must return without the server giving up, and the player must no longer be Opened(). That pins down that the interrupt, not the peer closing, ends the read.